Books can now carry an author's details: author, publisher, ISBN, licence, copyright year, back-cover synopsis and cover colour. These come from the options panel and from saved book files. The book check does not look at any of them yet. A saved file can reach the printer with control characters or overlong text in the author, publisher or synopsis fields, with a licence or colour the program does not know, with a year that makes no sense, or with publisher/licence details and no author at all. The book check should reject these with a clear Portuguese message, the same way it already does for the title and group.

`FaltaNoLivro` currently validates the title through `FaltaNoTitulo` and then the group, returning the first problem as a message. Nothing looks at `livro.Autoria`. The JSON reader's comment says authorship read from a file is checked later by the book verification as if it were a new book, so that check has to exist. The panel caps the line edits with `setMaxLength` using `MaximoDoAutor` and `MaximoDaEditora`. A file bypasses those caps, and the synopsis is a `QPlainTextEdit`, so `MaximoDaSinopse` has no widget cap at all.

I'll write a separate `FaltaNaAutoria` and call it right after the title check. Inlining it into `FaltaNoLivro` is the other option, but a small table of (text, name, maximum) lets the control-character and length checks share one loop, in the same style as the panel's field table. The licence and cover enums arrive from JSON through `Escolha`, which probably already restricts them. I still compare their index against `NomesDasLicencas().size()` and `NomesDasCores().size()`, because a cast value could otherwise index past those tables when the cover uses them.

The subtle part is the book without an author. `DoAutor()` presumably means an author is present. If there is none, then publisher, ISBN, synopsis, a licence other than `lcTodosOsDireitos`, or a non-zero year mean that half an authorship was given, and the user is told to supply the author. Otherwise the book is fine, and default books keep passing. Colour is deliberately left out of that condition, since it also serves the program's own book. Only when there is an author must `Ano` lie in 1..9999, which matches the panel's `DefinirIntervalo`. The ISBN gets no check of its own here, and whether it needs one is still open. Tests should pin down:
- a default `TAutoria` passes
- a publisher without an author fails
- year 0 with an author fails
- a synopsis one character over the maximum fails with the count in the message
- a control character in the author is reported by code
- an out-of-range licence value is rejected